When a stored file time is invalid, for example a month of 13, restoring it onto a file stamps the file with the year 1601 instead of leaving its existing time alone. Invalid time records should leave the file's current modification, creation and access times unchanged.

SetTimeByName treats a time as present whenever its pointer is non-null and its year is nonzero. It then calls ToFileTime and passes the result to OsSetFileTime. A record with a nonzero year but a nonsense field, such as month 13, still counts as present. ToFileTime probably returns 0 for it, and a file time of 0 is the 1601 epoch, so the file ends up dated 1601. The fix is to perform the conversion inside each hasM, hasC and hasA condition and to count the time as present only when the result is nonzero. OsSetFileTime then receives nullptr for that slot and leaves the time as it is. Adding a separate field-range validation step would just repeat what ToFileTime already decides.

The test should set a valid mtime and then call SetTime through an open DiskFile with the month set to 13. After closing, FindFile must still report the original mtime, and printing the year makes a regression to 1601 obvious. I still need to check that DiskFile::SetTime reaches this code path.